The downloader turns away every https address. "https://host/x" is refused as though its scheme were unknown, and a redirect between http and https cannot be followed. Adding a download from a secure site fails, so such files cannot be fetched at all. https addresses should be accepted, default to port 443, and redirects between the two schemes should work where the build has TLS.

Today the scheme table in the address splitter knows only http, ftp, mms, mmst and rtsp. So splitAddress gives nothing for "https://host/x", and the splitting test lists that address among the ones with no usable host. The redirect code only follows a location whose scheme is "http". Every resolved location is rebuilt with a literal "http://" prefix, and chooseProxy hard-codes secure as false. I am adding https to the table with default port 443, matched in any case as the other schemes are. Redirects become scheme-aware and follow https only where platform::tlsAvailable() is true. A build without TLS still rejects https when a task is added, rather than the splitter dropping it, because parsing should stay independent of the platform.

The split test should pin "https://host/x" to port 443 with path "/x", and "HTTPS://host:8443/x" to port 8443. "https://host" must still be refused because it has no path, and so must port 0 and a near-miss such as "httpss://". Redirect tests cover crossing between the schemes, scheme-relative "//x/y" keeping the base's scheme, and "https:relative" being rejected.